The kernel table gives each CPU level a refill, a wide refill, a uniform-pairs kernel and an attempts kernel. It has no kernel that gathers the values at the set bits of a 64-bit mask into a dense output. Callers need such a kernel for every level, with a faster path on AVX-512. It must return exactly what the plain bit-by-bit loop returns, in the same order and with the same count.

Right now `make_kernel_table` builds a `VectorKernels` for every level in `ALL_CPU_LEVELS`, filled with the scalar refill, `four_refills<refill_scalar>`, `uniform_pairs_scalar` and `attempt_kernel_for(level)`. Under `VELMORA_X86` it then overwrites single fields for specific levels. I'm adding a compaction slot. It defaults to `compact_values_scalar` for every level, so no entry is ever null. Only Avx512 gets `x86::compact_values_avx512`, because a 512-bit compress instruction can pack eight doubles per mask byte. At narrower levels a hand-rolled version probably wouldn't beat the scalar loop. The aggregate gains a sixth member after `attempts`, so the `VectorKernels` struct and every brace-initialiser of it need checking. I also pull in a new x86 header next to the existing refill and uniform-pairs headers.

The AVX-512 path probably writes whole vectors past the last kept value. The output buffer therefore needs slack beyond 64 entries, which the tests size with `COMPACT_SLACK`, and callers must provide it too. The tests should check that every level's `compact` is non-null. Against the scalar loop they should compare count and order on these masks: zero, all ones, bit 0 only, bit 63 only, alternating bits, byte-striped bits, both ends set, and many random sparse masks.